In the value summary test, the fixture table of test records and its element type are named "specs"/"Spec". The comment above the table and the items built from it call them things ("Ting 1", "Ting 2", …), so the names mismatch the data. Rename them so the fixture reads in the test's own vocabulary, with the same data and the same behaviour.

The test fixture builds items from a constant array of a small struct with group, location, count, price, valueToday, date and supplier. The setup loop walks that array and feeds each entry to plainItem, then sets price today, date and supplier. The struct is called Spec and the array specs, but the comment before the array already calls the entries "things", and each item gets the title "Ting %1". "Spec" suggests a specification or expected outcome, which these rows are not; they are the stored inventory items. So the name is misleading.

I am renaming the struct to Thing, the array to things, and the loop variable to thing. This is a pure rename within the anonymous namespace. The field names stay as they are, and so do the row values and the order of calls in the loop. I prefer Thing over something like Item, because Item could be confused with the real item type that plainItem returns. Since the struct lives in the anonymous namespace, no other file should depend on it, though I still need a quick search for any leftover uses of specs further down. Nothing new needs testing, because the existing assertions should pass unchanged.